The registry export and import commands exist only in the menu, so they cannot be run from scripts or automated jobs. Users want "zove --exportar-cadastro ARQUIVO" and "zove --importar-cadastro ARQUIVO" to run them without a window. These runs should apply the same checks and messages as the menu, report on the console, and give an exit status.

Today ManutencaoCadastro::exportar does everything itself. It asks for a destination, refuses a destination inside the data folder, reads the CONTRIBUINTE table and writes it through the Gravador. All failures are reported through dialog boxes. Nothing can be reused without a QWidget. So I am moving the actual work into a cadastro layer that returns a Resultado (ok, falhaDoSistema, mensagem), which the menu then turns into a dialog. On top of that I will declare two free functions in the header, exportaCadastroSemJanela and importaCadastroSemJanela. Each takes the data folder, the file, and two QTextStreams, and returns 0 on success or 1 otherwise, leaving nothing changed. The header only needs a forward declaration of QTextStream. Using a shared core means the menu and the command line cannot drift apart in their checks or wording.

Messages written for dialogs contain line breaks, so for the console I collapse each one to a single line. LinhaDeComando needs two new modes and two new path fields, and the entry point has to dispatch on them. Tests should cover several things. Console output and exit code should match what the menu does. An export into the data folder should be refused. A failed import should leave the registry untouched. The import tests also cover headers padded with long runs of blanks and sources that are not regular files, such as devices and FIFOs, which must be refused promptly.